A recorded demo currently names only the game version, so a game played in a campaign other than the built-in one cannot be replayed: the player lacks that campaign. Demos of such games should carry the campaign itself. That way anyone can replay them. Demos of the built-in campaign should stay exactly as they are now.

Today ZapisDema has one constructor. It writes the header line with DEMO_HLAVICKA, DEMO_FORMAT and the game version, and nothing else. I am adding a second constructor that takes the Kampan being played. If je_vstavana reports the built-in campaign, it writes the same format-1 header and stops, so old demos and old readers are unaffected. Otherwise it writes a header with DEMO_FORMAT_KAMPANE. Next comes a DEMO_KAMPAN record holding the campaign text's hash, in sucet_na_text form, and the campaign's name. Then every line of the text follows, each prefixed with DEMO_RIADOK_KAMPANE.

I write these lines myself rather than through zaznam. zaznam is printf-style, and a campaign line may contain % or may be as long as the demo line limit. Blank lines go out whole as a bare prefix, because the hash covers the exact text. The loop treats a final piece without a trailing newline as a line too. I still flush and call over_zapis so write errors are reported as they are elsewhere. The reader has to accept format 2, check the hash and name, and allow campaign lines past DEMO_NAJDLHSI_RIADOK by the prefix length. Tests should cover a hash mismatch, a name mismatch, a bad campaign reported at its own line, and a good round-trip.